Starting the training program with a lab's large Users.dat is slow. Reading the store takes about as long as bringing up the whole user interface, and today the two happen one after the other: the main window reads the file only after everything else has started. The file should be read while the windows are being built, so the user waits for only one of the two. The result must be exactly what a normal load gives. If the file changes in the meantime, or the early read fails, the program must load the current file as it does now.

Today LoadFromFile builds a local TChunkedBytes, streams the file into it with ReadFileInPieces, appending each piece, and moves the result into impl_->data. It does all of this on the calling thread, at the moment the main window asks. Append takes a new chunk whenever the last one is full and reserves kChunk bytes for it, so pages are faulted in one at a time as the bytes are written. Two costs come out of this. The read waits until the UI is up, and on a large store the per-page faults add to the time spent copying.

I want an early start that main() can call before the application object exists. The static TUserFile::PrefetchFile(path) runs the read through std::async on a worker thread and keeps the future in a mutex-guarded slot together with the path. LoadFromFile then checks whether a prefetch of the same path is pending. If so, it takes the future and waits on it, and otherwise it reads the file itself. I am keeping a single slot on purpose. If a prefetch is already pending, a second call simply returns, and any later load reads for itself. A cache keyed by path is not worth it for a program that reads one store. To share the reading code between the two paths I pull it out into ReadStoreFile.

Correctness depends on never handing back stale bytes. I identify the file by st_dev, st_ino, st_size and the mtime (seconds and nanoseconds). The worker records this identity before and after it reads, and throws its result away if the two differ. The load compares the identity once more against the file as it stands at load time. That covers the file being replaced or rewritten between program start and the main window's load. The worker also catches every exception and returns nullopt, so a missing or unreadable file ends in the normal read, which reports the failure the way it always has. If stat fails both before and after the read, the identity is nullopt on both sides. TakePrefetched rejects an empty identity explicitly for that reason, because two empty identities would otherwise compare equal.

For the page faults, ReserveForAppend(n) allocates every chunk the load will need up front, in a separate spare_ list, and Append draws from that list. It then asks the kernel to fault in the pages with madvise(MADV_POPULATE_WRITE). Chunks allocated one after another usually sit next to each other in memory, so I sort their start addresses and issue one call per run whose starts are no more than 2·kChunk apart. If a call covering a run fails, for example because it spans a gap that is not mapped, I fall back to one call per chunk. Where MADV_POPULATE_WRITE is not defined, the helper does nothing and pages fault in as they do today. Clear also has to empty spare_, and LoadFromFile calls DropSpare, so that any chunk that was over-reserved is not kept inside the store. The reservation uses st_size from stat, and it is skipped when stat fails.

Outside this file, the header needs a comment describing the contract of PrefetchFile. main() needs to work out the program folder before Qt exists. It uses VIDOLIK_FOLDER when that is set, otherwise the directory of /proc/self/exe, and it should probably be checked that this matches what the main window uses later. The load benchmark gets a prefetched case, and the startup benchmark gets a way to start without a store so that the share of time spent on the store can be measured.

Tests should pin down three things. A prefetched load must give bytes identical to a plain load. Touching or replacing the file after the prefetch must make the load read the new content. A prefetch of a missing file, or of a different path, must leave LoadFromFile behaving exactly as it does now. An empty file should also be checked, since ReserveForAppend returns early for it.